When a like or repost is refused by the service, the toggle is quietly undone and the raw failure goes into the list's load error. That mixes it up with load failures and doesn't say which track failed. People need a one-off message naming the track and the reason.

Today `write_task` undoes the optimistic change on a failed write and sets `s.error` to the error's `what()` text. That same `error` field reports a failed refresh, so a refused like looks like a broken list. It also shows only a technical chain, with no track title, and nothing marks it as a new event. I want the state headers to give LikesState and RepostsState their own refusal record, separate from `error`, which keeps meaning "the last refresh's failure". The `relation_cmd::toggle` command then needs to carry the track's title, so the message can name the track.

A plain optional message would not work, because two refusals with identical text would compare equal and the shell would show only one. A growing sequence number lets the bridge show each refusal exactly once. The `toggle` callers have to pass the title. Tests should check that a refused toggle is undone, leaves `error` untouched, and increments the sequence on every failure. They should also check that a signed-out toggle is still undone silently.